Right-clicking a control on a form should ask for help on the control that already has the focus. Today a right-click on another list or box moves the focus there, selects the list item under the pointer, and a right double-click fires the double-click action. The focus, the selection and the resulting help topic then all come out wrong. Only the left button should focus, select or double-click.

In FormView::eventFilter, a FocusIn on a form control calls control->user_focus() whenever the control lacks the model focus. Nothing checks which mouse button caused it. MouseButtonDblClick calls user_double_click() for any button, and presses are passed through, so the widget selects the item under a right-click. I'll check the focus reason. When it is Qt::MouseFocusReason and the left button isn't held, I skip user_focus() and queue show_model_focus() with a zero-delay QTimer::singleShot, which gives the focus back to the model's control. Doing it inside the FocusIn handler itself would probably fight Qt's own focus change still in progress. I'll also eat non-left MouseButtonPress and MouseButtonDblClick on controls, so nothing gets selected or activated.

Keyboard and programmatic focus changes still reach user_focus(). Events on widgets that aren't controls pass through untouched. A disabled box gets no mouse events at all. Tests should show that a right-click on an unfocused list leaves its selection and the original focus alone, opens that focused control's topic, and that a right-click on an edit box opens help and no context menu.